Notes can now hold pictures, and reading RTF brings them in, but saving or copying a note as RTF does not carry them. The writer treats each picture as ordinary text, so it is lost or becomes a stray character, and a note reopened from its own RTF comes back without its pictures. Each picture should be written as a real RTF picture: PNG or JPEG if that is what it was read as, PNG otherwise, at the size it is shown. A picture the document cannot show should be left out rather than written broken.

Right now `writeBlock` sends every fragment of a block through `writeRun` with `cachedRunFormat(fragment)` and `fragment.text()`. An inline image in a `QTextDocument` is an object replacement character carrying a `QTextImageFormat`. That character goes out as text with run formatting, and nothing says which image it stood for. Now that the reader turns `\pict` groups into images, the writer has to be the other half, or a round trip through RTF quietly drops pictures.

Inside the fragment loop I will first try a picture path and fall back to `writeRun` only when the fragment is not a picture. The test is narrow: the text must start with `QChar::ObjectReplacementCharacter` and the char format must be an image format. I get the pixels through `pictureOf(m_document, imageFormat)`, probably the same lookup the reader tests use, so what I write is what the note shows. I encode with the shared `Detail::encodedPicture` helper, keyed on the format's name. That keeps the original PNG or JPEG bytes where they are known and falls back to PNG. I chose this over re-encoding everything as PNG, which would bloat photos. I also chose it over emitting metafiles or the `\shppict`/`\nonshppict` pair Word writes: PNG and JPEG blips are what modern readers take, and our own reader handles both.

The edge cases: a null image, or an encoding that comes back empty, still counts as handled. The picture is dropped rather than leaking a U+FFFC into the text. Adjacent identical images merge into one fragment, so I write one `\pict` per character of the text, not one per fragment. `\picw`/`\pich` take the bitmap's pixel size. `\picwgoal`/`\pichgoal` take the shown size from `shownSize` converted with `kTwipsPerPicturePixel`, since word processors size the picture from the goal. I write the data in lowercase hex, 128 hex digits to a line, each line starting with CRLF, and close the group on a fresh line. `\bin` would be smaller, but hex survives clipboards and text tools. After the group `m_delimit` is false, because the closing brace already ends the control word.

The writer needs `Pictures.h` and `Pictures_p.h`. It is worth checking that `shownSize` and the encoding helper are visible from there and behave the same as on the read side.

Tests should round-trip a note: write a document holding a PNG and a JPEG picture, read it back, and compare the pixels in RGB32 with the shown size. JPEG should stay `\jpegblip` and other formats should become `\pngblip`. A run of repeated pictures should give the same count back. A picture the document cannot resolve should vanish, with the surrounding text unchanged. The goal words should match the shown size in twips.